The test icon data in this framework test source builds its rows from preprocessor macros that are defined, used and then undefined around the arrays. That is clumsy: macros ignore scope, cannot be inspected in a debugger, and a name clash with a header would be silent. Please express the same pixel rows as ordinary typed constants so the icon's contents, dimensions and look stay exactly as they are, with less preprocessor noise in a test file.

Right now the 32x32 and 16x16 icon bitmaps, kBig and kSmall, are arrays of row strings. They are built from three macros: one all-red 32-wide row, one red row with a blue band in the middle, and one all-blue 16-wide row. Each macro is #undef'd right after use so it does not leak. It works, but the define/undef pairing exists only to keep the preprocessor in check. These are plain string literals and need nothing a typed constant cannot do.

I'll replace them with constexpr const char* constants kR, kC and kB at namespace scope. kBig and kSmall are arrays of const char* const, so pointers to the same literals initialise them just as well as the literals did. A template or a generated row array would be heavier than this needs. The contents have to match exactly. kBig must still have 32 entries: twelve kR, eight kC, eleven kR, and the final literal "...............................r", which is transparent except its last pixel. kSmall stays sixteen kB. I'll lay kBig out sixteen to a line, which makes the count easy to check. Nothing else in the file should need to change, since kIcon still takes {32, kBig} and {16, kSmall}.

As for tests, the existing icon tests that read these pixels should pass unchanged. What matters is that the rows decode to the same red square, blue centre, transparent bottom row with the last pixel opaque, and solid blue small icon. A row-count or row-length mismatch would probably show up there.